Free functions in the kv820 namespace are named inconsistently. Helpers such as the test image writer in the firmware wizard tests, FirmwareHexText, CutToBytes, MakeCommandCombo, MakeCommandEdit and the scan status helpers start with a capital letter, while member functions like chooseImage, readUsers or nextBlock start with a lower-case one. That makes free functions look like types. The wanted outcome is that the renamed free functions follow the lower-camel-case style used for member functions, with no change in behaviour.

In the firmware wizard test file, the anonymous-namespace helper WriteImage takes a TempDir, a file name and a size, and writes an image whose byte i is i modulo 256. Three tests call it: the large-image choice test, the cancelled-choice test, and the test that closes the main window while the view is open. Its capitalised name reads like a type, while everything beside it uses lower camel case: chooseImage, update, button, runActive.

This is a naming fix across the namespace, so the work is mechanical. I rename the helper to writeImage and update its three call sites. Nothing else about it changes: not the signature, not the write loop, not the 4 * 1024 * 1024 sizes the tests pass. Other free helpers get the same treatment with their declarations, definitions and callers, for example firmwareHexText in nextBlock, cutToBytes in UserRegistry::replace, and deleteRowAt, readAtLeast and setupMessageTag. Type names and the PascalCase constants such as ScanCompleteStatus keep their style, since they are not functions. I will also check that callers of leadingInt32 and the scan helpers across the project now use the new spelling, because a missed caller of a header-declared function breaks the build. An anonymous-namespace helper only breaks its own file.

No new test is needed, because behaviour is unchanged. The existing firmware wizard tests compiling and passing as before are the check. A build of every target that includes the renamed headers will catch any stale caller.